The stacking plan and summary windows are meant to stay above the main window and close with it. Today a maximised main window can bury them, because the window manager does not treat them as belonging to it. Both should behave as owned tool windows.

Right now Form1 reparents Stacking and Summary to itself with the Qt::Window flag added. The Summary comment even says it is deliberately not owned, so that a window kept above the main window would not hide the room it asks the main window to show. The cause of the bug is that Qt hands the window manager the owner link only for tool windows and dialogs. A plain Qt::Window with a parent never gets that link, so a maximised main window covers it. So I switch both setParent calls to Qt::Tool. Qt::Dialog would also get the owner link, but these are long-lived companion panels, not dialogs. I rewrite the Summary comment to match, since I am deciding it should also stay above the main window.

The test currently checks the window type only with isWindow(), and only on Stacking. That stays true for a plain Qt::Window, so it would not catch a fall back to the old flag. I replace it with exact windowType() == Qt::Tool checks for both Stacking and Summary. I keep the existing parentWidget checks and the check that nothing top-level stays visible after close, so closing with the main window is still covered.